The test helpers can only make pictures: JPEGs and TIFFs with EXIF dates, or pictures with no EXIF. Reading a video's recording time has no sample input to test against. That covers a QuickTime/MP4 movie's creation time, whose meaning depends on which program wrote the movie, and the camera-clock time in Sony's clip metadata file. Tests need small, realistic versions of both.

The testing helpers build dated pictures in memory. The new recording-time tests instead need a movie whose container carries a creation time and optionally names the writing software, since a GoPro writes its own clock there while others write UTC. They also need a Sony NonRealTimeMeta XML with a CreationDate such as "2023-06-01T23:55:00+09:00". I'll build the smallest movie a player still reads. It has an ftyp of "qt  ", then a moov holding a version 0 mvhd, then a short zeroed mdat. The mvhd gets the creation and modification time, a timescale of 1000, a duration of 5000, a rate of 1.0, a volume of 1.0, zeroed reserved, matrix and predefined fields, and next track id 2.

QuickTime counts from 1904, so I add 2082844800 to the Unix seconds and truncate to 32 bits. That is fine for test dates, though it would wrap for far-future times. When a writer is given, a udta box holds a "©swr" entry, using the classic size-plus-language text header before the name. An empty writer omits udta, which covers files with no software tag. The header declares the 64-bit timestamp parameter and needs <cstdint>. A test should pin down the following. A Canon movie reads as 2023-06-01 23:55 UTC. A GoPro movie gives the same wall time but not as UTC. A picture and noise give no time. The clip XML reads back its local time, and a malformed date yields nothing.